When a branch file was imported by an earlier version, that version kept its journal beside the file rather than in the register. The survey's import state ignores it and shows the file as not imported. It should report the earlier import when the register holds no journal for that content, without writing anything.

Today ImportStateOf builds the register path from the survey's size and hash with RegisterJournalPath and calls LoadImportJournal. When nothing is there it returns the plain state. It has no idea where the file itself lies, so it cannot look beside the file for an older journal. I will add a branchFile parameter that defaults to empty, which keeps existing callers as they are. ImportStateOfFile passes its path through. Loading goes through a shared LoadFileJournal, which tries the register first and then the earlier journal beside the file, only when it matches this content. RunImport can then use the same function rather than a copy of this logic. The path that was read last comes back out, so the JournalUnusable message names the file that actually failed.

The register must win when both journals exist, and the survey must only read. Any carrying over into the register belongs to RunImport. A test should write an earlier-format journal beside the file and expect PartlyImported, with confirmed equal to 1, both through ImportStateOf and through ImportStateOfFile. It should check that the register folder stays empty. After adding a register journal, the state should become Imported.